When the ARM objdump disassembler cannot be started, the same failure is reported twice: once when the source index prefetches a disassembly, and again when the application is loaded. Users should see that failure only once, with the commands still stopping on an unreadable app.

SourceIndex::Prefetch opens a temporary file and starts arm-none-eabi-objdump with -d -l -w into it, merging stderr. When Start fails, it logs disassembler_.error(). The application's load runs the disassembler as well and always follows the prefetch, so a missing or broken objdump produces the same error twice. I will keep the Start call but drop the log, and add a comment saying the load reports the failure. The failed temporary-file creation still logs and returns, because nothing later covers that case.

This is only correct if LoadApp failures actually surface. The callers in history and the OS checks ignore LoadApp's result today, so I am making them return kAppUnreadable when it fails. I still need to confirm that every path calling Prefetch also loads the app and logs the disassembler's error there. A test should pin down that an unstartable objdump yields exactly one error and a nonzero exit.